The tide harmonic setup keeps more per-station state than the prediction needs. Alongside the per-set scales, the work record also holds a copy of every node factor and every converted amplitude, though only their product is ever wanted. When setup fails partway, speeds and arguments are emptied but the partly filled scales stay behind, so the record is left inconsistent. The degrees-to-angle-units constant is also defined separately in more than one source file. I want the work record to hold only what the harmonic sum reads, failures to leave it consistently empty, and that constant defined once.

Right now TideHarmonicSetup clears speeds, arguments and factors, then sizes speeds, arguments, factors and scales to count * sets, and amplitudes and lags to count. It fills amplitudes with each constituent's amplitude times 0.001 and lags from the 32-bit phase. For each set it stores the speed, the v0u argument, the node factor f, and a scale equal to amplitude times f. The scale is the only place f and the amplitude meet, so factors and amplitudes are intermediate values that outlive the call for no purpose. On the two failure paths, after TideMainConstituents or TideConstituent returns false, the code clears factors, not scales, which leaves scales populated while speeds and arguments are empty.

I'll drop factors and amplitudes from the work record and compute the amplitude inline in the inner loop as a local, multiplying it by value.f straight into scales. I could keep a temporary per-constituent amplitude vector so the 0.001 conversion happens only once rather than once per set. But that is a single float multiply, and a local is clearer than a scratch buffer. Every place that used to clear factors now clears scales, so all three arrays indexed by set * count + i are emptied together on failure. The lags loop collapses to a single statement, and lags stays sized to count as before.

Removing the members means I still need to check every other reader of work.factors and work.amplitudes. That probably includes the struct definition and the harmonic sum, and anything that reads them must switch to scales. kAngleUnitsPerDegree is going into the shared math header as an inline constexpr. The local copy here must go, or the names will clash. This file must also see the header, which probably means confirming the include.

A test should check that after a successful setup each scale equals the constituent amplitude times 0.001 times that set's f. It should also check that lags are unchanged, that predicted heights and extremes match the values from before, and that when a constituent number is unknown, speeds, arguments and scales all come back empty with false returned.